When the server suddenly reports many synced tasks as deleted, a sync removes them here without asking. A server fault can then wipe out much of the task file. Such a mass removal should stop and leave both sides as they are. It should say how many tasks would go, and go ahead only once the user agrees.

The sync result should also carry more. A certificate that fails to verify should be reported as its own case, not as a vague server failure. When a busy server asks to be retried later, the result should say when. Items from the server that were skipped should be counted, so the user is told about them.

Today `SyncResult` has no outcome for removals it ought to question. It has none for a certificate failure either, so the engine probably files that under `ServerFailed` through its default case. Its fields count what the merge did, but nothing says how many removals were held back, how much of the server's answers was skipped, or when a busy server wants to hear from us again. `asksUser()` covers only the list and state cases. The engine has no way to learn that the user agreed to a large removal.

I am adding `ManyRemoved` and `BadCertificate` to the outcomes and including `ManyRemoved` in `asksUser()`, because nothing should happen until the user decides. The result gets `wouldRemove`, `ignored` and a `QDateTime retryAt` that stays invalid when the server gave no delay. That is why this header now includes QDateTime.

On the engine, a private `removesTooMany` runs before parsing and merging. It counts only the removed hrefs that match items in the sync state, so stray addresses do not inflate the count, and it records that count in `wouldRemove`. It trips when every synced item would go, or when more than 10 would go and they are over a quarter of the state. Checking before the merge keeps the state untouched. I mark it `[[nodiscard]]` because ignoring its answer would silently let the removals through. Agreement comes from a public `agreeToRemovals()` setting `removalsAgreed_`. A flag on this run fits better than a setting, because `WindowSync` creates a fresh run for each sync and passes the agreement to one run only. Nothing remembers it for later runs.

Outside this header, `failOn` maps the TLS failure to `BadCertificate`. It sets `retryAt` on a busy answer only when the delay is positive, then falls through to `Offline`. The window skips unrequested runs until `retryAt`, adds a "Remove Them Here" button, and the messages gain texts for the new cases.

Tests should pin the threshold edges: 10 versus 11 removed, exactly a quarter versus more, all removed, and removed hrefs that are not in the state. They should check that an agreed run merges normally, that `retryAt` stays invalid without a delay, and that a TLS failure yields `BadCertificate`.